The user-list benchmarks' comments no longer describe the rows accurately. A row's key now holds the texts unique to the login, and the row reads some texts, like the user name, back out of that key. The comments should say this, so memory and sort results read correctly.

BM_UserListRowMemory reports heap per user-list row held by its model. Its comment counts the row "with its texts and key", as if texts and key were separate items. BM_UserListSort's comment only says it sorts by the user name (2) and by the role (3). Both descriptions are out of date now that the key holds the texts unique to the login. The row probably reads those texts back from the key rather than keeping its own copies. Anyone reading the memory numbers or the sort timings needs to know which texts live where, or the results are misleading.

I will only reword the two comments. The benchmark bodies and their Arg(100000) registration stay as they are. The memory comment will say the key holds the login-unique texts and the row keeps its other texts. The sort comment will say column 2, the user name, is read out of the key, while column 3, the role, is held apart. That pair is exactly what makes the sort comparison useful. I should still check that the user name really comes from the key and the role does not, so the comments stay true. No test is needed, since no behaviour changes.